When a drawing is set to fit on one page, printing only ever shrinks it. A small drawing prints small in a corner instead of filling the page. The view's page breaks also follow the paper's fixed grid, not where printing really cuts the pages. Fitted printing should fill the page, and the breaks should match the printed pages.

The print loop scales each page by the smaller of 1.0 and the two imageable-to-part ratios, so fitted pagination never enlarges what is drawn. In VRDrawingView, paintPageBreaks draws lines every imageable page width and height across the drawing size. When printedPageRects lays pages about the objects, that grid can draw a line right through a title that prints whole on one page. I want fitted mode to use the unclamped ratio, so the drawing grows or shrinks to fill the page. Tiles should keep the clamp, because a tile is never larger than the page. The view should work out the printed page rects, fall back to the paper's pages when nothing prints, and redraw only when those rects change. The class comment on VRDrawingPrinter has to say both things.

The tests should pin two things. A small shape and a wide shape, each fitted, should both reach the imageable width and keep their proportions, with white below. The view should show breaks at the edges of the printed page and none at the paper's break.